The start-up refresh of the circular index page runs on a background thread. Without a catalog it reads every circular's file for its title, which is slow on a large collection. Start-up should not pay that cost or race with an install writing the same page. The page should stay correct when the collection has a signed catalog.

Today the browser's Form_Load hands refreshCircularIndex to QThreadPool so start-up does not wait. That refresh checks whether the page is stale and then calls writeCircularIndex. When there is no catalog, writeCircularIndex reads each circular's title from its PDF. Because an install may write the page at the same moment, writeCircularIndex holds a static QMutex. Threading only to hide the slow case is the wrong trade. I would rather have refreshCircularIndex rewrite the page only when collectionCatalog returns a catalog, since it names every circular and needs no file read. That lets the call run synchronously, so the pool and the mutex can both go. Without a catalog, the page stays as the last install wrote it.

I'll split a writePage helper that takes the catalog already loaded, so it isn't loaded twice. The header comment should say the start-up refresh acts only where a catalog is accepted. The existing "Nueva" test used a collection without a catalog, so its later refreshes would no longer rewrite the page. I'll move it to the signed-updates tests with a signed catalog. It should check three things: the first start marks nothing new, a later arrival stays "Nueva" across starts, and marking the circulars seen clears it.